The data soak program and its rig live under the integration tests, yet they are a bench tool that gets run by hand, for a full night's worth of traffic compressed into minutes, including a ten-minute run. The rig also copies every decoded character into the bounded receive text. That pulls in UI code the soak does not need. The tool should sit with the bench and measure only the port and decoder path, still counting what would be shown.

Today the soak includes its rig and probe from the integration tests directory. The rig's receive path decodes each packet and, for every Received event, calls AppendBounded on a `shown` string and adds the text length to `shownChars`. The soak then prints bytes shown as `shownChars / 3`, along with the char count and `rig.shown.size()`. The bounded text is the only reason the rig depends on ui/ReceiveText.h. What the soak actually reports about it is the running char total, and the area size tells us little about the data path. So I am dropping `shown` and the append, keeping `shownChars` as the count of everything decoded for the receive area, and removing the ReceiveText include. I am not keeping a stubbed area, because that would still tie the bench to UI code.

Both headers move under bench/, so the includes change to match, and the header comment now says packets are taken and decoded. Anything else that used `rig.shown` or the old include paths probably needs a look, including build files. The usage line should mention 600 seconds for the ten-minute run. A run should still show received bytes equal to echoed bytes, and shown bytes equal to `shownChars / 3`.